Parts of the codebase don't match the project's formatter style. Some short switch cases are spread over several lines where they could sit on one. Some calls run past the column limit. Reformat them so a formatter check passes cleanly and real changes aren't hidden by whitespace noise.

In this test file, the check for a `PduType::Response` PDU in `checkReencodes` spans three lines: the case label, the `require` on `encodeResponses`, and the `break`. Other short cases, like the ones in the device simulator, are probably meant to be written on one line under the project's formatting rules, so this one should match. In `checkStrings`, the `std::equal` call that compares the re-appended string against the input slice runs past the column limit. It needs to wrap, with the continuation aligned under the first argument.

Nothing about behaviour changes here: same comparisons, same iterator offsets, same catch of `ProtocolError`. The other touched files get the same treatment. Bodies that were squeezed onto one line get expanded, and long lines get wrapped. Doing it by hand instead of adjusting the formatter config keeps the rules as they are. No new test is needed. The existing fuzz-style checks should pass unchanged, and the formatter should then report no diff.